Searching the texts of a large model is slower than it should be. Each search with no filter options copies the model's whole object list, which can be a million ids, before it reads anything. After that, checking each object's name and description stalls on memory, because the host stores those strings apart from one another. Find should reach the same hits as now but scale better on big models. Grouping copies the list in the same way.

Right now run_search makes a local vector and fills it with scope.get_objects, even when only_active, only_visible and only_selected are all false. That means a full copy of the object list only to read through it once. I'll go through the new QueryScope::objects_to_read instead. It returns the scope's own list when no option is set, and otherwise fills the caller's storage just as get_objects does. I bind the result to a const reference, so the loop body stays the same. The storage vector has to live for the whole function, since the reference may point into it. run_grouping gets the same treatment. Before dropping get_objects in other callers, I'd want to check whether any of them changes the vector.

The second cost is the string reads. The ObjectInfoBuffer sits together in memory, but each name and description pointer goes to its own place in the text pool, so each matcher.matches call can miss the cache. The loop already knows the order it will visit objects in. So I'll prefetch the name and description pointers a fixed distance ahead, and only the fields that `where` actually searches. The guard i + kTextsAhead < ids.size() keeps the index inside the buffer. A null text pointer is fine, because a prefetch does not fault. The choice of 16 is a guess and should be measured. Tests should show that hits are identical with and without the filter options, including on models with fewer objects than the lookahead.